The result statistics pass keeps each pupil's per-level runs and points in four side-by-side 32-bit signed lanes and adds to them with plain vector arithmetic. With enough results those sums can run past the signed range before the saturating count takes over. Signed overflow is undefined behaviour, so the compiler is free to miscompile this and sanitizers complain. The sums should be allowed to wrap in a well-defined way until saturation applies. The totals written to the Total/Today/Recent/Overpractice tables must stay exactly as they are for every input.

In `ComputeResultStatistics`, every `Tally` holds a `runs` and a `points` vector of type `Lanes`: all time, today, the pass window and the over-practice window. The fast path builds a per-date mask `ld.in` from -1 or 0 per lane, subtracts `runs` from `c.runs`, and adds `ld.in & points` to `c.points`. These are ordinary vector additions on `std::int32_t` lanes. A later per-element loop uses the saturating `addTo` on a single `std::int32_t`. Before that point, nothing stops a lane from crossing `INT32_MAX`, and for a signed type that crossing is undefined.

I want to make the lane type unsigned. Unsigned addition wraps by definition, and it keeps the same bit patterns, so the vector code stays the same apart from its type. I also considered two other routes. Widening to 64-bit lanes would double the size of each record and break the one-cache-line layout the comment relies on. A global wrapping compiler flag would hide the fix outside this file. Unsigned lanes fix the problem locally and at no cost.

Several things follow from that. The mask has to be built from unsigned values: `~0u` for the all-time lane, and `-std::uint32_t(cond)` for the others, which still gives all-ones or zero. The scalar `points` that gets broadcast into the vector `&` should be converted to `std::uint32_t`, so the vector extension doesn't have to mix a signed scalar with unsigned lanes. In the slow loop, `run` becomes unsigned. `addTo` still works on a signed int, so each lane is read out as `std::int32_t`, saturated, and stored back as `std::uint32_t`. When the output tables are filled, each lane is converted back to `std::int32_t`. Negative point values, if `applyPointFactor` can produce them, keep their two's-complement bits through all of these conversions.

A test should feed ordinary data and check that the eight output tables are unchanged. It should also drive one pupil's lane to near and past `INT32_MAX`, confirm that the saturated result matches the old intended behaviour, and confirm that an undefined-behaviour sanitizer run stays quiet.